Several source and test files do not match the project's formatting style. Switch cases sit flush with their `switch`, some lines run past the column limit, some tables pack several entries per line with hand-aligned padding, a long enum is crammed onto two lines, and there is a stray double blank line. Anyone running the formatter on these files gets a pile of unrelated whitespace noise that hides real edits in review. The files should be brought in line with the formatter's output so that running it again changes nothing. The behaviour of the code and tests must stay exactly as it is.

In the query-string tests, the rows of the expectation table are laid out by hand. The "NEAR" row opens its lambda on the same line as the label. The "OR and AND NOT over folders" row keeps its label and its long `Terms(...)` call on one line that is past the column limit. The `big` criterion in `UnitsDatesFilterAndLength` puts three of its four 255-character terms on a single line. The `dates[]` table in `DialogRules` packs two or three `Row` entries per line, with manual column padding. Nothing here is wrong at runtime. It just isn't what the formatter produces, so the first person to format the file will drag these spots into an unrelated review.

The same problem shows up in neighbouring files. Switch statements in `TermPiece`, `OperatorWord`, `DatePiece`, `SizePiece` and the tree `Render` helper indent `case` labels level with `switch`. The `ExifType` enum and the `kCases` list in the parser tests are squeezed onto a few lines. `IsTiff` has a single overlong return. One trailing comment has extra alignment spaces, and there is a doubled blank line before `struct Entry`. I want all of them reformatted together so the tree is formatter-clean in one go.

I'll let the formatter decide the layout rather than tweak lines by hand. Hand edits would just be a new set of personal choices that the next run overrides. That means accepting its choices even where they look a little odd. The lambda in the "NEAR" row moves onto its own line after the label. `big`'s terms become one per line. `dates[]` becomes one row per line, and `kCases` one string per line. The `kFields` array wraps after four entries. Short rows such as "chain stops at an empty term 3" already fit, so they stay as they are. The one hand-aligned table that remains, `kLegacyFields`, only loses a little padding and keeps its five-per-line shape. That is the formatter's call, and I won't override it.

The main risk is changing meaning by accident. I need to check that only whitespace and line breaks move in the string literals. The expected query strings, such as " (boat W/5 harbour) " and " (a)  AND  (b) ", carry significant double spaces, and they must stay byte-for-byte identical. The values of the date rows, including the `nullptr` "refused" entries, must be unchanged, as must the order of the `ExifType` enumerators. That order matters because `kExifByte = 1` and the rest count up from it.

No test logic changes, so the existing tests should pass exactly as before, and that is the check that matters. Beyond that, running the formatter over these files a second time should produce no further edits. That is what "formatted" has to mean here, and it is worth confirming before handing this over.